In a memo box, Alt+letter (and Ctrl+Alt+letter) puts that letter into the text. It also gets past the box's limit on typed length, because that limit only counts plain typing. Such keys should act only as commands, such as a button's access key, and never as typing. Ctrl+C, V, X, Z, Y, A and Ctrl+arrows must still edit. Keys the box does not take must still reach the window.

Today `MemoBox::keyPressEvent` measures what a key would add with a local `isTypedText`. That check gives no text for any key with Ctrl, Alt or Meta, so for Alt+letter `needed` is 0 and the limit check passes. The key then goes unchanged to `QPlainTextEdit::keyPressEvent`, and the toolkit inserts the event's text even with Alt held. That is the cause: my check treats the key as a command, but the base class treats it as typing. Swallowing every command key early is the obvious fix, but it would lose Ctrl+C, Ctrl+V, undo and word moves. So I'll pass the base class a copy of the event with its text emptied. After the base handles it, I'll copy the accepted state back to the original so untaken keys still travel on. Plain keys, and command keys with no text, go through untouched.

The same `isTypedText` is duplicated in the single-line box, and `KeyPress::asciiOf` has its own version. I'll move one definition next to the key-press helpers and use it from all three. The combo box will route its keys the same way. Enter keeps its own count of 2 through `isLineBreakKey`. Ctrl+Alt+letter, which some layouts use for AltGr, will also count as a command here.

Tests should pin down several things. Alt+letter leaves the text unchanged, whether or not there is room. Ctrl+V still pastes, and Ctrl+C still copies. A full box refuses plain typing. A character outside the Basic Multilingual Plane is still counted as typed.